The driver now fades the music out over 500 ms before it stops it and plays the effects, but the analysis of the recording does not know about the fade. The run that plays after stopNow() still lasts until the stop, so the fading notes are counted as part of it. How long the fade takes to fall below -60 dBFS is never reported. Effect calls that sound much later than the rest are lost inside the percentiles. The summary also calls the delay "fixed", although runs begun on an open stream have a shorter delay.

Today the analysis builds a list of runs from the marks the driver prints. The run labelled "play() 1 s after stopNow()" starts at the play-after-stop-now mark. It ends at stop-before-effects when that mark exists, and at exit otherwise. Now that the driver marks fade-out and calls fadeOut(500) two seconds after that play(), the stretch from fade-out to stop-before-effects is a fade, not steady playing. If it stays inside the run, the quieting notes feed the run's note timing and spread, and the fade's shape would be read as timing error. So the run should end at fade-out when that mark was heard. It keeps the old choice of stop-before-effects and then exit as fallbacks, so recordings without a fade read as before. I write this as a nested conditional so the order of preference is plain.

For the fade itself I want the same measure already used for pause() and stopNow(): the moment after the call at which the sound stays below -60 dBFS. printSilencings already does this for a list of call moments bounded by a list of ends, and returns the latest figure, as latestStopNow shows. I call it with the fade-out moment and stop-before-effects as the bound, and only when both marks were heard. The result goes into a variable that starts at -1, so the summary table can leave out the fade row when there was no fade, rather than print a misleading zero. A hand-written envelope check would repeat logic that printSilencings already carries and could drift from it. Reusing it keeps the three silencing figures comparable. A well-behaved fade should land near 500 ms after the call, plus the note delay. The driver waits 700 ms beyond the fade before stopping, which leaves room inside the bound.

The effect section prints the median, p99, max and min of the playEffect() latencies. It does not say which calls were slow, or whether they cluster, say at the first effect that opens the closed stream. I add a line naming each call, by its one-based place in the series, whose latency exceeds the median by more than 5 ms, with its value in ms. Measuring against the median rather than the minimum keeps one fast outlier from flagging everything. When no call qualifies, nothing is printed.

The summary wording also needs a fix. The first-note and spread lines speak of "the fixed delay", but all.median is the recording's median delay. A run begun on an already open stream skips the opening wait, so runs genuinely differ. I rename both lines to say "the recording's median delay". The spread line also shows the median as its own labelled figure instead of folding it into the row title. A short comment records why the delays differ.

Nothing in the driver's output format changes besides the new fade-out mark, so the other runs, the CPU lines and the pause and stopNow figures should read as they did. The stretch after exit is unaffected, and older recordings simply lack the fade row.

A test should record a run with an effect score and check three things: the fade row appears and sits roughly half a second after the call, the post-stopNow run no longer takes in notes after fade-out, and a run without effects prints no fade row. It should also check that an effect call placed clearly later than the others is named with the right index, and that none is named when all fall within 5 ms of the median.